The alerts map reply is built by turning each alert and its two looked-up locations into a tree and then writing that tree out, even though the handler already knows every field it wants to emit. That extra tree per alert costs time on a hot endpoint. I want the reply built field by field, straight into the array text being assembled. The output must stay byte for byte what the JSON library's default writer gives: same indentation, one line per array element, members in sorted order. Alerts that still go through a parsed tree must keep their place and layout among the others.

Today the layout code has a private `Writer` that walks a simdjson element. It tracks three pieces of state: `tabs_` (the base depth plus one per open level), `depth_` (which picks the `membersAt` scratch vector), and `indented_`, which records that the line is already broken and indented. It writes through a `Buffer` that copies the `used` count in. Each caller has to read `buffer.used()` back afterwards, or call `cut()`. `ArrayText::add(element)` puts the separator and then runs a `Writer` at depth 1. None of this can be driven without a tree, which is exactly what the alerts map handler wants to avoid.

I plan to turn the walk inside out into a public token stream: begin and end for objects and arrays, `key`, `nextElement`, and `value` overloads for a string, a double, an int64 and a whole element. `ArrayText` gains a `next()` that writes the separator and hands back a stream at depth 1. `add(element)` then becomes `next().value(value)`, so the tree path and the token path share one implementation and cannot drift apart. I considered keeping `Writer` and adding a second hand-written emitter for the handler, but two copies of the indentation rules is how byte-level mismatches creep in.

The stream opens a short-lived `Buffer` for each operation, so the byte count has to live outside it. `Buffer` will hold `size_t&` instead of a copy. Then `ArrayText::add(text)` no longer needs to copy `used_` back, and `write` and `finish` simply `resize` the string to the count. The old `depth_` becomes the size of a per-level `first_` vector. That vector also records whether a comma is owed, which `writeObject` used to know from its loop index. `indented_` starts true, matching what `write` used to set.

The delicate part is keeping the bytes identical. In objects, the old code wrote the comma after a member's value. I will write it at the next `key`, before the line break, which gives the same sequence. In arrays, the old loop wrote the comma, broke the line only if not indented, marked the line indented for the child, then cleared the flag after it. `nextElement` clears `indented_` before its comma, and `endArray` clears it before the closing bracket, so nested arrays of arrays still break where they did. The stream cannot write empty containers as `{}` or `[]` without knowing in advance that they are empty. So the header documents a contract instead: callers never open an empty object or array, they give members in byte order of name with each name once, and they finish a `next()` element before adding another. `value(element)` still sorts members and handles empty containers itself.

Outside this file, the header declares the new class and `next()`. The alerts map handler will build its per-end location objects with the stream, and falls back to `value(element)` for members that need the library. I will look at whether `Buffer::used()` and `cut()` still have callers once this is done.

The tests should pin down that the alerts map body equals `json_text::write` of its own parse, byte for byte, including the `-85.0` default latitude. They should also cover events with nested objects, arrays, a real-valued address and escaped strings, checking that these keep their order and layout. A further check should confirm that the diagnostic lines still appear in lookup order.